When a database call fails, the user sees the fixed text mapped from the SQL state, and for some failures that text is wrong. A missing stored procedure shares state 37000 with bad input. A damaged or non-database SQLite file comes back as S1000 and is reported as a busy connection. The user should see what actually happened, while a genuine lock keeps the busy-connection message.

errorMessageForState looks up entry.sqlState in a static QHash and returns the fixed Korean text for that state. Some states cover unrelated failures. Native error 2812 (procedure not found) sits under 37000 next to ordinary syntax or input errors. SQLite's corruption codes 11 and 26 arrive as S1000, which the table calls a busy connection. That is the same text a real lock (SQLite 5) should get. I plan to check the native error before the table lookup and return the database's own description when it speaks for itself. For 2812 that applies to any source, because the embedded engine keeps the server's number. For 11 and 26 it applies only when source is "SQLite", masked with & 0xff so that extended result codes still match. A SQL Server native 11 must not count as a damaged file. Checking the native error instead of adding new states means the table stays as it is. An empty description falls back to the table.

The test pins down four self-describing entries, each returning its description, a SQLite lock (5) that still gets the busy text, and a Microsoft SQL Server 11 that is still treated by state. A screen-level test should check a missing procedure end to end.